The generated script API reference is hard to read. Rectangles appear as edges in some calls and as corner-plus-size in others, and nothing says which convention applies where. Property calls list several forms joined by "/" without explaining that. Functions that take no arguments show an empty Arguments cell. Readers need the reference to spell these conventions out.

GenerateScriptApiReference writes a fixed preamble and a link list of families. It then emits one Markdown table row per ScriptFunction, dropping f.arguments straight into the Arguments column. When that string is empty, the cell is blank, which reads like missing documentation. If the pointer is null, streaming it would probably misbehave. I'll print "—" whenever f.arguments is null or points at an empty string, so both cases come out the same.

The preamble also needs two more sentences. One says that rectangles are either edges (left, top, right, bottom) or corner and size (x, y, width, height), and that each call's arguments say which. The other explains the "/" separator and the dash. I'm putting this in the generator's fixed text rather than in every table entry so it stays in one place. Some entries still need clearer wording of their own, such as Camera's "ScriptControl" with its "FAIL" and "NULL" values, and I'm updating that in the registration table. A test should check that an empty argument string renders as "—" and that the preamble text is present.